Saving a file the game cannot replace through a temporary file goes wrong in two ways. Where no temporary file can be made or renamed beside the target, but the target itself is writable, the save should still go through, like a plain write would. Examples are a file bind-mounted onto itself, a writable file inside a read-only mount, a file system with space but no inodes left, and an append-only folder. Two copies of the game saving one hard-linked file at the same moment can also leave a mix of both saves. Each save should leave exactly one save, whole, and no stray files.

Today the in-place path, the plain "wb" write used for a file that cannot be replaced, first calls `ReserveRoom`. That calls `fallocate(fd, 0, 0, size)`, which makes the file longer when the new save is bigger, and cuts it back to the old size if the room is not there. The data is then written from the start over the old bytes and the file is cut to the new length. For one writer this keeps the file from ever being empty. With two writers on the same inode, a hard-linked file being the simple case, the steps interleave. The short save can land over the start of the long one, and the long one's truncate then leaves the short bytes run on into the other's length. The length-changing `fallocate` also lets one writer see the other's zeros. I also expect the replacing path gives up too early. It fails outright where the temporary cannot be created or renamed, even though writing the target itself would work.

For the in-place path I will use `flock` on the target, trying without blocking and sleeping a millisecond between tries, for at most `kLockWaitMs`. If the lock is held longer than that, it is not a save in progress, and a plain write would not wait on it either. A file system without locks answers with another errno, and then I simply go on. I prefer a short bounded wait to a blocking `LOCK_EX`, so a stray lock cannot hang the game. `ReserveRoom` moves to `FALLOC_FL_KEEP_SIZE`, so reserving room never changes the visible length, and there is nothing to cut back when it fails. Because an in-place write can still fail midway, for example on a file system that cannot reserve room, I will keep the bytes it covers in a static buffer of `kMostCovered`. That buffer is well above the 20016 bytes of the largest pack, and lets the write put the old bytes back.

Next comes the fallback. When making or renaming the temporary fails for a reason that says "not here" rather than "not allowed to write this file", the writer should go to the in-place path. The reasons I mean are a busy mount point, a read-only folder mount, no inode, or an append-only folder. It must also remove any temporary it made. The awkward case is a new file in an append-only folder. A temporary can be created there, but it can never be renamed or removed. The test will demand that only `pack.vank` is added, so that path must not leave a `.part` behind. A new file where no inode is left must still fail and change nothing.

Tests follow. The full-disk test becomes one of two tables of `MountedCase`, each run in a child with its own mount namespace and a tmpfs on "mnt" with per-case options. Filling the disk moves into `afterGiving`, so the arrangement is done before space runs out. The unreplaceable table covers these cases: a file bound onto itself; that same file after "mnt" is remounted read-only, where the file's own bind stays writable; `nr_inodes=32` with inodes used up; and `chattr +a` through `FS_IOC_SETFLAGS`. Any case the machine cannot set up exits with `kNoTmpfs` or `kNoAppendOnly`. Those are collected and reported as a skip, not a failure.

Each case saves twice. This pins down that a second save onto what the first one left behaves the same. After each save the test checks that the bytes are exactly the new save (or the old ones when refused). It also checks that the tree is unchanged, or only gained the file when none existed.

Separately, a race test forks two savers 300 times on a hard-linked file, one saving 100 bytes and one 20016, released together by closing a pipe. It counts the rounds where the result is neither save whole, and the saves that failed. Both counts must be zero. In the kill test file, the ptrace loop moves into a shared tracer helper, so the tracer can probably be reused.